The encoding check reports problems in parts of the file the pupil never sees. A lone-CR line break or a run of Russian text in the wrong encoding that appears only after the test's lines still produces an error, even though that tail is already reported separately as text the test never reads. Only problems inside the test's own lines should be reported here. The misread-letters example in the message should also be quoted the same way as other messages.

Right now `CheckEncoding` raises the CR-only error whenever `firstCrOnlyLine` is positive. It also walks every run in `found.misread` and adds an error for each one. Neither checks where in the file the problem sits. A file whose test ends early but carries trailing junk with Mac line breaks or mis-encoded text gets errors about lines the program never reads. That duplicates the separate "unread text" report and points the author at the wrong thing. I'll require `firstCrOnlyLine <= kTestLines` for the CR diagnostic. In the misread loop I'll stop at the first run whose `firstLine` exceeds `kTestLines`. I use `break` rather than `continue` because the runs are probably collected in file order; I should confirm that, since if they aren't, `break` would drop later runs that are still in range.

A run that starts inside the test but ends past it is still reported with its full `firstLine`–`lastLine` span. That is acceptable, because the pupil does see part of it. The `whole` case is unaffected, since it needs the run to start at line 1.

While I'm here, I'll build the seen/meant sample with `Quoted` instead of hard-coded «» around raw text. That way it is formatted like other messages, and probably handles odd characters in the sample consistently.

Tests should cover these cases:
- A CR-only break or a misread run just past the last test line produces no encoding error.
- The same problem on the last test line is still reported.
- A run straddling the boundary is still reported.